The main window has no debug log object yet. Startup only carries a placeholder comment where it should be created, and logging out does not leave debug mode. The main window should own one debug object for the app's lifetime. It should be created during startup and reachable by other code. Debug mode should end whenever the session is reset, and the object should be freed cleanly at shutdown.

Right now TMain owns its helpers through unique_ptr members: FFileCtrl and FDatenbank, each with a const getter. For debugging there is only a comment in Main_Start_Queue saying the debug log object is created there. ResetSession likewise only mentions in a comment that debug mode is reset. I'll follow the existing pattern: a unique_ptr to CZQDebug, a Debug() getter returning the raw pointer, and the header include. I'll create it with make_unique at the "ZQDebug" startup step. In ResetSession I'll call Debug_Ende, but only behind a null check, because the session could be reset before startup has created the object.

Order matters at teardown. Main_Destroy resets FDatenbank, then FDebug, then FFileCtrl. I'll declare FDebug between FFileCtrl and FDatenbank so that implicit member destruction, which runs in reverse declaration order, gives the same sequence. Callers of Debug() must expect nullptr before startup and after destroy. A test should check that Debug() is null before start and non-null after. It should also check that ResetSession ends debug mode, and that it does nothing harmful when the object is missing.